When a record is read and written back, some numbers come out with a different value. Integers beyond the 64-bit range, decimals with more digits than a double holds, and values like 1e-400 are silently rounded. We want a rewrite to preserve every number's value. Numbers a double represents exactly may still be normalised (1E2 as 100.0, 1.50 as 1.5), but the rest should be written exactly as they were read. Text too large for any double, such as 1e400, should still be refused.

Today parse_json uses the library's DOM builder, so every number that isn't a 64-bit signed or unsigned integer becomes a double. Reading the text is fine, but json_to_string then writes the double's shortest form. For 123456789012345678901234567890 or 3.141592653589793238462643, that is a different number. I plan to intercept number_float in a subclass of the library's DOM callback parser, hiding the base member. It compares the shortest dump of the double with the source text as normalised decimals: sign, significant digits with leading and trailing zeros stripped, and an exponent. This makes 1E2 versus 100.0 and 1.50 versus 1.5 count as equal. Only when they differ do I keep the text. I store it as a binary value with a dedicated subtype, because parsed JSON text never yields binary, so a raw number can't be confused with anything else. A string would look fine in the tree but get quoted on output. Because of that choice, dumping needs its own writer for trees that hold raw numbers, with the library still writing every other part. describe() also has to report these values as floating point instead of "map".

Edge cases: zero in any form (-0.0 keeps its sign, and 0e999999999999999999999 is just 0.0), so the exponent parse must saturate rather than overflow. 2.5e-324 has to survive as text. 18446744073709551615 and -9223372036854775808 fit the integer types and never reach number_float. 1e400 is probably rejected by the parser before the callback runs, so it should stay refused. The test should check both the raw-or-not flag and the written output, once as an object member and once inside an array, with keys written in sorted order.